The connection to the application server only speaks plain HTTP, so the bearer token goes unencrypted to whatever host is configured. Users need to give an "https://" address and have the server's certificate checked (against a CA file set with NGC_CA_FILE, or else the system's authorities). The token should go over plain HTTP only to this machine, unless NGC_ALLOW_PLAIN_TOKEN=1 allows it to any server.

Today SetHost trims the name, drops a leading "http://" and any trailing slashes. The transport builds an httplib::Client from host and port only. Open reads the token from HostContext and rejects control characters, but sends it to any host. I'll have SetHost record whether the address starts with "https://" (case-insensitive) in m_tls and strip that prefix too, with usesTls() to expose it. I'll keep m_caFile next to it for the host context's CA file. Transport then builds the client from an "https://host:port" URL when m_tls is set. When OpenSSL rejects the certificate, the error reports the X509 reason and points to NGC_CA_FILE. When OpenSSL accepts the certificate but the connection still fails, the cause is a name mismatch, and the message says so.

I won't refuse plain HTTP outright, because local development servers use it. So Open throws a NetError only when all of these hold: the token is non-empty, TLS is off, allowPlainToken is off, and the host is not loopback. Loopback means localhost, a *.localhost name, 127.0.0.0/8, or ::1. An IPv6 literal inside the https URL probably needs a look, since it may need brackets. Tests should cover these cases:
- SetHost parsing and usesTls().
- Open refuses a token over plain HTTP to a remote host.
- Open accepts a token over plain HTTP to 127.0.0.1 and localhost.
- allowPlainToken lifts the refusal.
- An empty token never trips it.